When another program writes the directory file while the main window has unsaved changes (for example a deleted name), the window must keep showing the user's own changes and not reload the file over them. Nothing pins this down today. Silently losing an unsaved edit because some other tool ignored the lock would be a serious surprise for the user.

The main window watches the directory file and picks up writes made by other programs. When nothing is unsaved, such a write shows up quickly. When the user has unsaved changes, a reload would throw those changes away. The main-window tests cover start-up, Delete Name, Save Now, Undo Changes and leaving with unsaved changes, but none covers an outside write arriving while changes are pending. I want a test that makes sure a reload never wins over the user's edits.

In the test I delete the selected name with IDC_DELETE_NAME, so the window shows kThree[1] and kThree[2]. Then I call WriteDirectory with only kThree[0], acting as a program that ignores the lock. I wait up to 1500 ms with WaitFor for the names to differ from the unsaved list, and I expect the wait to fail. That window is longer than the time the watch needs to show a write when nothing is unsaved, so a reload would have had time to happen. I also update the file's header comment to list this case.